Today, adding or changing a control class means also editing the shared form builder's property names and the separate Win32 window code, which both have to know each class. I want each control class to own the properties a form description may set on it and its own Win32 window setup and notification handling. Then classes stay self-contained, and what each one accepts is clear.

The builder probably sets properties from one central set of names, and the Win32 side probably decides per class which window to make and what a WM_COMMAND notification means. So knowledge of a control is spread over places that must be kept in step. I am giving TControl a static table of its settable properties: position, size, Caption, Color, the Parent flags and Font.*. TWinControl gets its own table chained to TControl's, adding TabOrder and TabStop. The builder then finds a property by walking the class chain. I use static tables and not virtual lookups because the builder needs a class's properties before it has an instance to ask.

For Win32, TControl gets virtual CreateParams and Command, both under _WIN32. WindowParams is only forward-declared in vcl::win32, so the header does not pull in windows.h. Some details need care. Setting Color must clear ParentColor. Setting any font property must first copy the inherited effective font and then clear ParentFont, so the other font values are kept. A form's table probably chains to TControl's, not TWinControl's, so TabOrder is rejected there.

Tests should pin these down:
- a font change under ParentFont keeps the parent's other font values;
- an unknown name still fails with its path;
- TabOrder is refused on a form;
- a button's click notification runs OnClick.